The frame hold sometimes skips passes it should draw, and sometimes draws passes it could skip. A pass that swaps targets and then draws reads and writes targets by index, so leaving it out can show a stale picture. A pass that binds its own texture before drawing is still redrawn whenever the texture in use at its start differs from the last frame. Also, when the frame's last pass is left out, the device is not left on that pass's surface, as the held calls would leave it. Unchanged content should be skipped and changed content always shown.

Today `recipe` always copies the starting `texture` into the recipe and, for a `usetarget`, adds its storage version to the inputs. It skips `swaptargets` calls without noting them. So a pass like the window pass in the "starts from the state set before it" test, which binds its own image before drawing, gets a different recipe when the texture left by the scene differs, and is drawn again for nothing. Worse, a pass that swaps and then draws is compared as if its calls alone made its content. The device draws into and reads targets by index, so what it actually reads moves with the swap, and a change there goes unnoticed.

My fix: once a pass has swapped, any call after that which is not state-setting (`setsstate`) makes the pass return an invalid `Recipe`, so it is drawn every time. That is simpler and more reliable than trying to follow indices through swaps. For the texture, I track whether a `texmap` happens before the pass's own `useimage`, `usetarget` or `usestream`. Only then does the starting texture, and its target version if there is one, belong in the recipe.

In `endframe`, when the last held pass is left out, I replay its begin with the clear flag off. That leaves the device on its surface for anything drawn before the next begin. The test helper `drawing()` must then ignore begins without a clear. The tests should pin down two things. A change read through a swap reaches the window. The earlier test now shows "D....." with one fewer scene drawn.